The view-history test in TestFindingViews covers only one route for each step. Back is only ever done with Alt+Left, and Forward only through the actionViewForward menu action. So a break in the menu's Back action, or in the Alt+Right shortcut, would pass unnoticed. Both routes for both directions should be exercised in the same scenario, and should still end at the same view with the same history behind and ahead. Users reach Back and Forward both ways, so both need to keep working.

The gesture helper in TestFindingViews maps each gesture name to an input. "reset" triggers actionResetView, "back" sends Alt+Left to plot(), "backspace" sends Backspace, and "forward" triggers actionViewForward. The asymmetry is what leaves gaps: Back is only tested as a key and Forward only as an action. Each new route could get its own special name, but that only adds more one-off branches. A simpler rule is that any gesture starting with "action" is an action's object name, passed to action() via qPrintable and triggered. "back" and "forward" then both become Alt+arrow keystrokes, choosing Key_Left or Key_Right. That removes the special "reset" and "forward" branches and lets rows name menu actions directly. The reset row then uses "actionResetView" in place of "reset".

I keep the check for "back" and "forward" separate from the "action" prefix check. No plain gesture name begins with "action", so there is no overlap. A misspelt action name probably fails inside action() rather than silently doing nothing, but that is worth a look.

The back/forward row gets longer: drag, keys, back, backspace, forward, then actionViewBack and actionViewForward. Drag makes view 1 and keys make view 2. Back and Backspace step to view 0, and Forward returns to view 1. The menu Back then goes to view 0 again and the menu Forward returns to view 1. The expected results therefore stay the same: now is 1, the backward list is just view 0, and forward is still available because view 2 is ahead. This pins down that the keyboard and menu routes agree in both directions and neither drops the view ahead. The other rows keep their expectations. The only change to them is the reset row's gesture name.